Opening the first volume of a multi-part DAA set does its own case-insensitive lookup of the file name, using a helper that lives in the cue sheet parsing code. Container code should not depend on sheet parsing. It should use one shared way of matching a path to the real on-disk name, ignoring case, so this logic stays consistent across the project.

Right now OpenFirstVolume works out the folder of the first volume with FolderOfPath. For each candidate, which is the first volume and then its ".exe" program variant, it calls image::FindNameNoCase on that folder with the candidate's file name. It joins any match back with CombinePath, or falls back to the candidate unchanged when there is no match. That pulls in image/sheets/cue_parser_names.h and foundation/paths.h only for this small task. The same pattern probably shows up wherever a file next to the image is opened. I want a foundation-level ResolvePathNoCase in foundation/name_lookup.h so this file needs one call per candidate. That helper still has to be written, and the other callers could use it too.

The helper must keep the current behaviour: return the input path unchanged when there is no case-insensitive match, so OpenFileForRead still tries it. Tests should cover three cases: a volume whose on-disk name differs only in case, the fallback to the program name with its extension replaced by "exe", and a missing file, which should leave the candidate path as is.